When the private temporary folder cannot be obtained, copied pictures on the Mac app are never saved to disk, so copy silently does nothing. Copied pictures should always be saved in the same private temporary location the engine already uses for its own temporary files. That way the clipboard works whenever the engine works, and temporary data lives in one place.

Today main builds the clipboard factory by capturing TamsioMac::privateTemporaryFolder().value_or(QString()). The comment there says that without a private folder, copied pictures are not saved at all. So whenever that optional is empty, ClipboardService gets an empty path and copying pictures fails quietly. The app also has two notions of "the private temp folder": this TamsioMac helper and whatever the engine uses. I'd rather rely on VideoCore::temporaryDirectory(), which the engine already depends on. I'll convert its std::filesystem path via string() and QString::fromStdString, and drop the PrivateTemporaryFolder include.

I'll call it inside the lambda rather than capture it up front. That way the directory is resolved when the clipboard is actually created, and the lambda captures nothing. I still need to check how temporaryDirectory behaves on failure. It might throw, or return an empty path, and ClipboardService probably still treats an empty path as "don't save". I also need to check whether privateTemporaryFolder has any other callers, or whether it can be deleted. A test should confirm that a copied picture is written under the engine's temporary directory.